Clicking a data point in the main plot to toggle it often misses or hits the wrong point. This is most noticeable when the plot's vertical axis is not a plain data-value scale. The click test needs to match where points are actually drawn. It should also stop treating X = 0 as a standard that can be flipped.

Right now pict1_MouseDown compares the click's y with the raw data value *t.y[px]. The drawing code now passes every y value through plot.toPict1Y before placing it in pict1. That covers data points, error bars, the zig-zag line, the regression line, the confidence band and the log and poly curves. So the hit box and the mark rectangle built from py are probably in a different space from what the user sees. Both should go through toPict1Y, so hit testing and drawing share one mapping. I am not inverting the click coordinate. The mark rectangle built from markDX and markDY already lives in picture space, so mapping the data value forward is the consistent choice.

The loop also starts at px = 0. X = 0 holds no standard, and "Restore all data" only covers X = 1 to nData, so a flip at 0 could never be undone that way. I'm starting at 1. The check that skips y values that are empty or <= 0 stays as it is. A test should click exactly on a drawn point under a non-identity toPict1Y and confirm it flips. It should also confirm that a click at X = 0 flips nothing.